The lookup that searches the current directory and then each PATH entry for a file has single-statement `if` bodies written without braces. That breaks the project's brace-everything style and makes later edits more error-prone. Bring this function in line with that style without changing its behaviour.

Right now SearchCurrentDirectoryAndPath first checks for the file under shell.CurrentDirectory(), if that is non-empty. It then walks the PATH variable, split on ';', skipping empty segments and returning the first joined path for which shell.FileExists succeeds. Three conditionals in that flow have unbraced bodies: the two early returns and the assignment of end to pathVariable.size() when find returns npos. Nothing is wrong with the logic. The issue is purely consistency, plus the usual risk that someone later adds a second statement under one of these conditions and it quietly falls outside the branch.

I am wrapping each of those bodies in braces and leaving the conditions and statements untouched. The loop bound start <= pathVariable.size() and the empty-directory skip stay exactly as they are. No behaviour changes, so existing tests that cover lookups in the current directory and on PATH should pass unchanged. Other places in the codebase may use the same unbraced style, and those still need a look.